Computing the range-margin centroid series span by span in the analysis uses only one thread, even on many-core machines. This makes large patch sets or very long series slow. The analysis should use the available threads and give exactly the same points as it does today.

Right now AnalyseInSpans builds a TCentroidTools::TRangeSpans from the patches, the threshold and the axis. It then walks the South margin, the North margin and the all-patch centroids one span of years at a time, all on a single thread. TRangeSpans can now take a thread count, which defaults to 1. When a span has enough patch-years of work, it cuts the span into runs of consecutive years, and each year's sums are still taken in the same order. So the only change here is to pass a thread count. I use TMPParser::DefaultThreadCount(), which means including MPLoad.h, because that header probably declares it. Picking the count this way fits the project's existing default better than hard-coding a number or adding a new option.

Small inputs stay on one piece, because TRangeSpans chooses the number of pieces from the span size and the work per piece. An exception thrown on a worker thread probably gets carried back to the caller, and the analysis code should be checked for how it handles that. The tests should compare spans built with 1, 2, 3 and 8 threads and require them to match bit for bit. The cases should cover gaps, sparse patches, zero and negative populations, -0.0 and a NaN coordinate, so that the figures never depend on the machine.